Error calls across the database code pass bare numeric codes such as 10000, 8581 and 9997 to TavDatabaseError. A reader cannot tell what a call reports without looking the number up, and a mistyped code goes unnoticed. Each call should name its error, with the codes raised staying the same.

In GetStringFromData, two places raise error 10000 with the caller and the field type name. The first is a string value that contains a single quote, which the filter language cannot escape. The second is the default branch for a field type the function does not handle. The same literal shows up in other files for invalid field types, next to 8581 for internal state errors, 9997 for missing indexes, and several more. I am replacing each literal with a named constant, here kInvalidFieldType, rather than adding a wrapper function per error. That keeps every call site and message text as it is and changes only how the code is spelled. I also split the long default line onto its own line.

The risk is binding a name to the wrong number. So the definitions need a check that kInvalidFieldType equals 10000, kUnexpectedInternalError equals 8581, and so on, and that any existing uses of names already shared across files still agree. A test should pin down that a quoted string and an unsupported type both still raise code 10000 with the same caller and field type text.